The span measure table shows every column all the time, even when they can hold nothing. If no threshold, band or base is set, the Above/Below/crossing, In band/Excursions and degree-minute columns are still there, and they are empty or titled with placeholders such as "T", "band" or "base". The titles are also long single lines. The "At A" and "At B" titles do not say which time they refer to. Leave out a level's columns unless that level is set. Give titles for people two lines, with the cursor times shown under At A and At B.

Today measureColumns takes the options, the unit and a locale, and it always returns all cCount columns. A level that is not set becomes a placeholder in the titles: "Above T", "In band", and "Degree-minutes above base". measureRow always fills a vector of cCount entries in the same order, so the columns and the rows line up. The cells of an unset level come out empty. The table shows those empty columns, and the test even expects an empty "In band" cell. That is just noise in the pane, in the clipboard and in the CLI output.

I want the table to depend on the options. I'll add one predicate, shown(column, options). The threshold's five columns need options.threshold. In band and Excursions need both band limits. Degree-minutes needs base. Every other column is always shown. Both measureColumns and measureRow filter through this same predicate, so the columns and the cells still line up. That is why measureRow now has to take the options as well. I could have moved the filtering into measureTable, but other callers use the columns and the rows directly, and a caller that got all columns with filtered rows would be wrong. Filtering in both public functions with the same rule keeps them consistent. An invalid channel index used to return early with cCount empties. It now has to go through the same filter, so I restructure the function around an if block rather than return before the filtering.

The titles for people become two lines. The figure's name goes on top, and its unit, level or time goes below, split by "\n". At A and At B carry the cursor times, measure.from and measure.to. Those need the time formatter in MeasureTextStyle, so measureColumns takes the style and the measure instead of a bare locale. The style struct has to be declared before FigureColumn in the header. A small helper, defaultTime, handles the timeText fallback to LocaleText::timeText. figureText's Time case can use it too. Once placeholders can't happen, the level lambda can take a plain double. The band title then reads "In band\nlow to high unit", with the unit written once, after the high limit.

The window used to be adjusted in measureTable by copying the options and overriding windowSeconds with measure.windowSeconds when that was positive. Since measureColumns now receives the measure, that logic moves inside it. The slope titles then show the window as it was actually used, and measureTable just passes the measure, the options, the unit and the style through.

Other places have to change along with this. In the header, the comment for the people style should mention the cursors' times and the levels, and the comment for tabSeparated should say that header line breaks become blanks. tabSeparated probably needs a matching change, and that still needs a look. Any other callers of measureColumns or measureRow, such as the pane or the CLI, need the new signatures. Clipboard text with newlines inside header cells would break spreadsheet pasting if those were not replaced.

Tests should check that "Above\n1000,0 °C" is found as a title and that no header mentions "band" when neither band nor base is set. They should also check that, with a level set, its columns appear with the level in the title. With a threshold set but secondsAbove missing, Crossings should still be empty. The row length should equal the column count for every combination of options, including an out-of-range channel.